The source is laid out inconsistently. Trailing comments are padded into hand-aligned columns, and long declarations break after an opening parenthesis with arguments aligned under it. Short bodies are spread over several lines. Brace initializers have no inner spaces. I want one uniform formatting style applied across the whole tree so that diffs stay small and readable. Behaviour must not change.

In this header the Panel enum pads the trailing comment on PanelStatus with extra spaces so it lines up with its neighbours. The pure virtual InputQuery in the SearchWindow interface wraps its parameter list under the opening parenthesis. Elsewhere, one-statement functions such as setExeDir, applicationTitle and SearchRun::IntervalMs take four lines each, and braced initializers are written without inner spaces. No rule enforces any of this, so each edit drifts further. I will make the whole project follow a single set of rules instead of fixing files by hand. Those rules are a single space before trailing comments, continuation indentation rather than alignment, short functions on one line, spaced braces, and a break before the "= 0" when a declaration is too long.

This is whitespace only. No signature, enum value or string literal changes, and the Chinese literals must survive byte for byte. There is no new behaviour to test. The existing tests should still build and pass once reflowed themselves, which confirms that the reflow altered nothing semantic.